The onset detector builds its own Hann window with a hand-written loop, and the key detector carries a near-identical copy. Two copies of the same window formula can drift apart. The analysers should share one Hann window definition so their framing stays consistent and easier to maintain.

In spectralFlux I currently fill a std::vector<float> of fftSize samples with 0.5·(1 − cos(2πi/(fftSize−1))). detectKey does the same thing into a std::array. Both are symmetric Hann windows with the same formula. The WSOLA code in the slicer headers already exposes makeHannWindow, so I can include Wsola.h and call that helper in both places. That is better than adding another local utility or copying the loop a third time. It probably also means the windowing goes through a single function that is already exercised elsewhere.

I need to check two things. First, that makeHannWindow produces the same symmetric form (divisor fftSize−1) and returns something indexable by size_t, because the frame loop multiplies by window[(size_t) i]. Second, that the const return type works wherever window is used. A test should compare the flux output and the key estimates on a fixed buffer against their earlier values, and confirm that the window's endpoints are zero.